Several Qt test files are out of step with the formatting the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The test sources should be brought to the formatter's current output, with no change to what any test checks.

In this test file the data rows for the config-file check chain the name and the expected refusal on one line, for example "regular" with "zev.ini" and an empty refusal. A trailing comment on the "limited" column is also padded with an extra space. The formatter, as currently configured, breaks a chain between two adjacent string literals, before the <<, and puts that << and the next literal on their own line, aligned under the first <<. It also aligns trailing comments on consecutive lines, one space past the longest of those lines. The other test files hold the same kinds of rows, plus a few long calls and initializer lists that the formatter wraps differently. So the simplest fix is to run the formatter over all of them rather than edit by hand, which would drift again.

This is layout only. The row names, the strings such as "não é um arquivo comum" and "é uma pasta", the column types and the order of operands all stay the same. The existing data-driven tests are the check: they should report the same rows and the same results as before, and a second formatter run should leave the files unchanged.